At odd window widths, the falling ball is drawn one pixel column off from the pegs, walls and bars it lands and hops on. They should line up on the same column at every width, so the ball looks as if it really sits on the pegs.

Today a free function, pixelOf, maps every coordinate to a pixel by taking floor(v + 0.5), so halfway values always round up. The ball's centre is W / 2 rounded half to even. The pegs, walls and bars sit at W / 2 plus whole cells. With an odd W, every one of them lands exactly halfway between two pixels. When W / 2 rounded down for the ball, the pegs still round up, and the ball ends up one column off. I could change the ball's rounding instead, but that lives elsewhere. Making ties follow whichever way the ball's rounding went fixes every drawn item at once.

So the surface computes a tiesDown_ flag in setGeometry from the new width. pixelOf becomes a member that passes this flag to a free nearestPixel, which uses ceil(d - 0.5) for ties down. A radius is a length, not a position, so circle keeps plain rounding for it. Non-finite input still gives 0, and the clamp stays. Any other callers of the old free pixelOf still need checking. A test should draw at odd widths whose half rounds each way and check that the ball and the peg share a column. It should also cover even widths, where nothing should change.